Two asset behaviours of the world scripting layer have no tests. First, asking for the list of assets of a kind should return the assets of that kind, and when there are none it should log a warning that names the kind. Second, the database may answer a KUID lookup with a different KUID. The script should then get the object for the answer, and later lookups of the first KUID should reuse that object without asking the database again. Without tests, either behaviour could break unnoticed, and scripts would get wrong objects, duplicate objects or silent empty lists.

The AssetWorld fixture already covers facts read from the database, KUID tables and a KUID the database cannot resolve, which is remembered as none. Nothing yet exercises the asset list by kind. Nothing covers the case where the resolve request comes back with a KUID other than the one asked for. I want both pinned down at the level scripts see them.

For the list, I run a script function, Test::CountOf(string), once with "Scenery" and once with "traincar". I still need to check that this function exists in the test script and add it if it does not. The scenery case should return 2 and must not log "found zero assets". That negative check matters, because a warning that fires on every call would be as bad as none. The traincar case should return 0 and log a message containing "World.GetAssetList> warning: found zero assets of type 'traincar'". On failure, the test prints the captured log so a mismatch in wording is easy to read. I run both cases on the same context so the warning is tied to the empty kind and not to the context.

For the redirect, the real database fixture probably cannot be made to answer one KUID with another on demand. So I use the scripted transport from the request test support. I include that header along with the one that defines the request ids. The transport answers kWEXRequestResolveAssetId with <424242:1>. I then ask for <424242:77> twice and for kShed once. The test expects the object's Kuid() to equal kShed, so kShed has to be that answered KUID, which I will confirm. All three lookups happen while the transport is alive, and I check that it saw exactly one resolve request. The second lookup of the asked KUID must go straight to the remembered answer. The direct kShed lookup must not send a request of its own either.

After the transport goes out of scope, I assert that all three references are the same non-null object. I check that it casts to GSOAsset and carries kShed. I also check that AssetObjectCount reports 1, so the redirect does not leave a second object behind under the asked KUID.

The edge cases I care about are these. A redirected lookup followed by a direct one must share an object. Repeated lookups must not go back to the database. References must be released at the end, once for each lookup, so the context's teardown stays balanced, as in the none-resolution test above.